The ordered work queue caps the number of jobs that run at once only by the pool's thread count. Some jobs, such as making large print pictures, each need a lot of memory, so many running together can use far too much. Callers should be able to give each job a cost and a total that the jobs running together must stay within. Jobs should still start in the order they are queued, and a job that costs more than the whole total should still run, on its own.

Today OrderedWork takes only `ahead`, the number of jobs queued and not yet handed back. Concurrency is bounded only by the pool's threads. I am adding an optional budget to the constructor and an optional cost to run<R>, which passes it through to queue. Both default to 0, so existing callers keep their behaviour. Jobs start in queue order, and a job that does not fit in what the running ones leave waits until it does. I prefer this to letting smaller jobs slip ahead, because it keeps the ordering simple and nothing can starve. A job that is over budget on its own still runs, but alone; otherwise it would block forever. The print-picture walk in frmMain and the bench helper probably pass Imaging::printBudget().

The test has to pin two things down. First, whenever more than one job is live, the sum of their costs never goes over the budget; it records `over` under a mutex. Second, a 120 job in a budget of 100 still completes. To make sure the budget does not reduce everything to one job at a time, I check that at least two ran together, but only when the pool has at least 3 threads.